When a number is wider than its entry box, the box can show only its tail once the focus has moved away. The leading minus sign then scrolls out of view, so a negative value such as -99999.999 reads as a positive one. This happens whether the program fills the box, including when it writes the same text again, or the engineer types the value and tabs away. An overlong value should always show from its first character, sign included, while the box has no focus, on the main screens and in dialogs alike.

Today NumberBox::ShowValue only calls setText with the formatted value. A QLineEdit keeps its scroll offset based on where the cursor sits. After typing, the cursor is at the end of the text, so the view stays scrolled to the tail. When the program writes the same text again, Qt may leave the cursor and scroll where they were. FitNumberBox is documented as showing a longer text from its start while the box has no focus. In practice that promise only covers some of the paths. For a number wider than its box this hides the sign, which is the worst character to lose. In the dialog class I put the cursor at 0 after setText, but only when the box has no focus, so an engineer who is typing is not disturbed. The screens' boxes and the handling of focus leaving a box still need the same treatment, and I need to check where FitNumberBox installs that behaviour. Its header comment should say "sign included".

Checking cursorPosition alone is not enough for the screen test. A box can report position 0 while its text is still scrolled, because the scroll is only updated when the box is painted. So I add a helper, StartInView. It grabs the box to force a paint, gets the contents rectangle from the style (SE_LineEditContents), and requires two things: cursorPosition is 0, and the centre of the ImCursorRectangle lies at or to the right of the left edge of that rectangle.

The test uses T反外(21) on the 底版反力 tab and three texts that FitsBox says do not fit: -99999.999, 99999.999 and -123456789.000. For each one I type it and move the focus away, check that the text is unchanged and its start is in view, then write the same text from the program and check again. Last, I set SlabReaction[1][0] and run SetValue. The dialog test covers ShowValue and typing.